Write preparation and the link still reach into the windows' shared image through globals. Preparing a write only works on that image, so the companion program has to borrow and restore it. Preparation, and handing the image to the link, should work on a codeplug value passed in explicitly.

Today Command_Write_Click checks link->state.busy directly, calls PrepareImageForWrite() with no arguments, and hands the link a copy made by Codeplug::fromImage(). PrepareImageForWrite edits the shared image through Img and helpers such as MarkFirstUsedChannel, ApplyFixedRows and the range checks, all of which are global. That is why loadImageForWrite in the other program needed an ImageScope around it. Codeplug now holds 16-bit cells, and the shared image is one such value. So preparation can take a Codeplug &, and this window can pass Document() straight through, without copying in and out. I also switch the busy test to link->isBusy(), so the window stops touching the link's state struct.

I include core/Image.h here, probably for Document(). PrepareImageForWrite still mutates its argument: it zeroes GeneralRow bytes 10 and 11, masks byte 12 with 0x30, and sets the fixed rows. Those edits must land on the document that is then sent, which is why I pass the same object to setCodeplug after the checks.

A test should cover a few cases. A VFO or channel out of range leaves the link untouched and shows the message. A prepared document reaches the link with byte 12 masked. The companion loader behaves the same on its own local value.